The triangle-mesh type, its face-normal helpers, the STL triangle-normal routine and the STL writer all sit inside the 3D viewer's scene and STL-reading code. Code that only needs mesh data, such as STL import/export or scan handling, has to pull in the viewer. The mesh data and these helpers should stand on their own, with the same results and no dependence on the viewer.

Right now this file holds a private Normalised helper and the exported TriangleNormal. TriangleNormal works out the cross product of B−A and C−A in double precision and normalises it. When that length is zero or not finite, it falls back to the file's normal, normalised, and then to (0, 0, 0). Normalised is used only by TriangleNormal. Both are generic mesh maths, not STL parsing. Likewise, TGLMeshObject, with FaceNormal and both AddTriangle overloads, is defined in the scene-objects header and source. I want all of this in a standalone mesh-data unit, probably osMeshData, and the scene-objects header will include it so existing users still compile. WriteSTLFile's declaration probably moves there as well.

ReadSTLData probably still calls TriangleNormal, so this file needs to include the new home. The STL header also loses its declaration. Every call site and include needs checking. The behaviour must not change. That means the double-precision path, the fallback order, and the handling of NaN or infinite lengths. AddTriangle must still skip triangles with no area, and FaceNormal must still prefer the stored normal. A test should check that a right-handed triangle gives +Z, that a degenerate triangle takes the normalised file normal, and that a zero file normal gives zero.